Lists cannot report clicks on their column headers, so a program cannot offer sorting by column. The user also has no way to shape how a list looks: row height, the font and colour of its rows, and whether the horizontal scroll bar and vertical thumb appear. Both are wanted so programs can expose these settings and keep them.

Today ListBox has acceptClicks() for row clicks, but nothing reports clicks on the horizontal header. Row height, font and scroll bars are fixed by the view's defaults. The font dialog code already converts between FontChoice and QFont, but colourOf, bgrOf and fontOf sit in an anonymous namespace, and the FontChoice-from-QFont conversion is written inline inside askFont. I will lift these out, add choiceOf, and declare them in the font dialog header, so ListBox reuses the same style bits and BGR colour rather than repeating them. The header then needs QColor and QFont.

Header clicks become a new EventKind, HeaderClicked. Its key is the section index, posted only after acceptHeaderClicks(). Line height is the vertical header's default section size, clamped to at least 1. The font sets the view font and the palette's Text colour. Horizontal scroll becomes an always-on or always-off policy. The vertical part toggles thumb_, except when wholeQueue_ holds, where it always reports true. visibleRows() must stop counting the horizontal scroll bar's height when it is hidden. Tests should pin down font round-tripping, the clamp on line height, and the row count with the bar off.